Solar systems can't take part in a saved game yet. Their per-empire statistics ("prs", planets, ship strength) and their visibility mask are lost, so a loaded game would not know which empires see which systems. Systems need a record of their own after the base object record. It should be read back into a working system whose tick can use it straight away. The galaxy and the objects inside systems (stars, oddities, planets) must be loadable as well. Saving the same game twice should give identical bytes. Older saves that lack the mask should still load with correct visibility.

Today solarSystem has only its default constructor. It creates the mutex, and the statistics list lives behind systemStats. Nothing writes or reads the list or the visibilityMask atomic. The class has no way to be built from a stream either. generic_object is gaining a non-throwing load constructor that reads the base record and keeps any error in loadError_, plus loadOwnFields to call at the end of each kind's load constructor. So the system needs three things: a load constructor, writeOwnFields, and readOwnFields. Stars, oddities, planets and the galaxy each need a load constructor too, since the galaxy is a solarSystem and the others sit inside one.

The system's load constructor has to redo what the normal constructor sets up but the base record does not carry. That means radiusSquared computed from the loaded radius, a fresh mutex, and an empty StatsList. Only then does it call loadOwnFields. objGalaxy will chain to it and build its two trees as for a new galaxy.

For writing, the mask goes out as a u32, then a u16 entry count, then each entry's empire ID and its named value list. The StatsList is ordered by empire address, and addresses change between runs. Writing it in that order would make two saves of the same game differ, so I collect pointers to the entries and stable-sort them by emp->ID. I drop entries with no empire and entries for the default empire, because its ID means "no empire" and the reader refuses it. A count above the u16 limit throws kSaveErrorTooManyEntries rather than silently truncating. An entry whose values pointer is null is written as an empty list.

For reading, the mask is present only from version 35 on, so I gate it on stream.version(). Each entry's ID is checked: kInvalidEmpireID throws {5, "Invalid Empire UID"}. Otherwise the ID goes through getEmpireByID and getEmpireStats, which finds or creates the entry. Per the header, an ID that names no empire lands on the default empire's entry. After readNamedValueList I look up "prs" with PtrNamedVar::find. That lookup relies on the list being sorted, which matters because the tick looks values up without sorting. A presence below -0.5 can only be damage, so I reset it to 0 instead of letting it skew visibility. For saves before version 35 I rebuild the mask instead. A small presenceOf helper scans the list for an empire's "prs", and every valid empire whose presence exceeds kVisiblePresence gets its ownBit set.

Alongside this, the record layout belongs in the system header's comment, and kSaveErrorObjectTreeMalformed probably moves out of the habitation header into the shared object record header. The planet's load constructor must set its untyped name and ownerRates from the loaded owner before its own fields are read. Whoever constructs loaded objects by kind still needs a look, to make sure systems and the galaxy are dispatched to these constructors.

A test should round-trip a system with several empires and check the mask and each "prs" come back unchanged. It should save twice with empires inserted in different orders and compare the bytes. It should load a pre-35 stream and check the rebuilt mask, including that a presence exactly at the threshold stays invisible. Finally it should check that an entry with ID kInvalidEmpireID is refused, and that a stored "prs" of -1 reads as 0.